The app has no semantic, vector-based passage index wired into it. The experimental features have nothing to ask whether such an index is ready or what its stats are, and nothing keeps it current while the API role runs. I want an index like this owned by the app. The experimental layer should see its readiness and stats. In role "api" it should stay in step in the background and stop cleanly on shutdown.

Today App::New builds the search and ask services as step 21, then creates the managed search and embedding servers. App::Start, in the branch that starts those servers, launches meili_mgr and embed_mgr with the shared context. EndBackgroundWork waits on settings and indexing tasks. I'll construct the semantic index right after ask, keep it as a unique_ptr member next to the other services, and hand the experimental object two callbacks, one for Ready and one for Stats. Handing over callbacks instead of the index itself keeps the experimental side from depending on the index type. The lambdas capture a raw pointer, which is fine because the App owns both objects. I still need to check that the experimental object is always constructed before this point.

The index's Run loop gets its own std::jthread, started only alongside the managed servers, so other roles never run it. In EndBackgroundWork, once the context is cancelled, I join it if it is joinable. I'm relying on Run returning at its next wait when ctx is cancelled, and that needs confirming in the loop. The header needs <thread> and a forward declaration. A test should check that Ready and Stats go through to the index, and that shutdown returns in both the api and non-api roles.